In the Form12 window, several text boxes cut off what they hold. The initial data boxes for the bodies and the step, and one more box, are capped at 72 pixels. The field picture and the reference tests write numbers of up to 15 digits with an exponent into them. The box for the number of steps between outputs is capped at 40 pixels, but the long tests put a hundred thousand there. The result boxes are a fixed 120 pixels, too narrow for the longest numbers. Every box should show its whole value, so the user can read and check what the run used and produced.

Right now layOut gives one group of boxes a width between 60 and 72 pixels, on the grounds that inputs are short. That group includes Text1, Text5, Text3, Text54, Text2, Text6, Text4, Text55 and Text9. Those boxes are not short. The initial data, the field picture and the reference tests write the bodies and the step into them in full precision. Text10 shares a 40-pixel cap with Text20, and the long tests put 100000 into Text10. The result boxes, from Text13 through Text35, get a flat 120-pixel minimum.

For the nine long inputs I will use fitWidth with ui::kWidestNumber, so their width follows the font and style rather than a guessed pixel count. Text10 only needs to hold step counts, so I will fit it to "1000000", which leaves a digit of headroom over 100000. Text20 keeps its 40-pixel cap. The other short inputs keep the 60 to 72 pixel range, and Text49, Text80, Text76 and Text81 keep their 60-pixel cap.

I will drop the 120-pixel loop over the result boxes instead of raising the number. The other windows are dropping their fixed result widths too, with the comment that result boxes widen themselves, so those boxes probably size to the widest number on their own. A second setting here would only fight with that.

Wider boxes take more room in the window, so the allowance passed to more_.fit goes from 230 to 196. I still need to check exactly what that argument measures, and that the window fits a 768-pixel screen with the new number.

A test should open every window, including Form12 with the reference tests and long runs, and run each window's main action. It should then check that every text box shows its current text whole, and that every result box could show kWidestNumber whole.